An Ogg Vorbis file whose decoder set-up fails, such as one with a codebook whose lengths make no prefix code, crashes the program when a deck or the preview reads it. It should count as a loading error like any unreadable file, and the playing channel should keep playing.

Today OggVorbisReader::seekTo calls ov_pcm_seek and readFrames calls ov_read_float, and any failure just gives false or zero frames. When libvorbisfile's decoder set-up fails, it reports OV_EBADLINK and tries the set-up again on the next call. That retry passes over the codebooks the failed attempt left half-built, and decoding then divides by zero. So the next call after a failed set-up is what kills the process.

I will remember an OV_EBADLINK result from either call in a flag on the reader. Once the flag is set, seekTo and readFrames return at once without touching libvorbisfile. This blocks the fatal retry no matter which call failed first. The header checks in other files should already keep most such files from opening. This flag is the fallback inside the reader.

Tests should pin down three things with an overfull-codebook file:
- Loading it into a deck fails with "Loading error!".
- Loading it into the preview fails too.
- The channel keeps its level, and the file's comments stay readable and editable.